The fake lab server used in tests cannot simulate an order service that turns vouchers down. Its contingent refusal also only covers contingent.php, not callContingent. Tests therefore cannot exercise how the client reacts when every contingent is exhausted or no voucher is accepted. I want command-line options for both refusals.

Today main's parser offers refuse-contingents, whose help says only that contingent.php answers "status=0". Its value goes into options.Scripts.RefuseContingents. Nothing lets a test make the order service's voucher scripts fail. The order service's callContingent also answers with a contingent no matter what. So a test that wants "all contingents gone" or "vouchers refused" has no switch to turn on. I'm widening refuse-contingents so it also makes callContingent answer a non-zero status. I'm adding refuse-vouchers, which makes addVoucherInfos answer a non-zero status; the order service's check also covers addZMVoucherInfos. I'm keeping these as plain flags, like the existing one. The alternative would be fault-style injection, and that would be more general than needed.

The parsed flag has to reach the order service. That means a RefuseVouchers field in TScriptOptions, and TLabServer::Start passing --refuse-vouchers. OrderRequest needs to take the refusals as an input. Probably the service wiring between main and OrderRequest also needs a look, so both refusals actually arrive. Tests should pin down that with each flag set, those scripts answer a non-zero status, and that without the flags behaviour is unchanged.